Year-end department reports for a past year currently cover only the month picked, for example March 2011. That is wrong because a closed year should be reported whole, through December. The report heading's "January to ..." should also name the true end of the period: "December 2011" for a full year, and the as-of date for a year still in progress.

RunYearEndDepartmentReport takes startDate and endDate, computes with them, and passes the report the year, code, address, title, end date and optionFlag. Nothing tells the template how to word the end of its "January to ..." heading. The other fix is in the caller: it should pick December for a past year, so the dates that arrive here are already 12/01–12/31. That covers January too, where last year becomes whole and the current year runs to the end of January.

For the heading I append one more parameter, derived from endDate. If the date is 31 December, I give the month and year ("December 2011"), formatted through QLocale::c() so the month name stays English whatever the system locale. Any other date goes out as usDate. Tests should check the new last parameter in each case: "December 2026" for a whole year, "01/31/2027" and "03/31/2012" for years still running. The report template must also read this extra parameter, which still needs checking.